The 3D scene is always drawn at full quality, so slow or software-rendered machines stutter. The scene should instead scale its resolution and effects to fit the frame budget under a [main] quality setting ("auto", "high", "medium", "low"). The frame-rate readout should also show the current scale and tier when the scene is drawn below the full picture.

Right now frame_clock only updates frame_dt, the frame count and the min/max, then formats "FPS: %d|%d|%d" into the label. Nothing measures what a frame actually costs, so nothing can lower the scene's resolution or tier when frames run long. A controller needs a cost for each frame. The honest cost is the time from the start of frame_run until the swap has returned, and only the platform knows when the swap is done. So this header gets a frame_presented call that the platform makes right after presenting, and the GLFW platform_present calls it after glfwSwapBuffers. A platform that never calls it leaves the cost unknown, and frame_clock then uses the frame interval instead.

A GPU timer is better where one is running, because the swap waits for the display there. Formatting the readout moves into frame_rate_text, which takes the FrameBudget and so needs <cstdint> and frame_budget.h here. Tests should check that the readout keeps the plain "FPS: now|low|high" at full quality and adds the scale and short tier name (for example "70% 1 tap") below it. The longest tier line should still fit the portrait window.